When the state file cannot be written (the folder refuses it, the disk is full, or an unreadable file could not be moved aside), the store drops the failure silently. The user keeps working and believes favorites, routes and settings are saved, and they are lost at the next launch. Worse, a phone that is owed a stop may not be recorded on disk, and its caller cannot tell. The app should still never stop over this. But the user should hear, once and in the system's own words, that saving failed. A caller that needs the owed stop on disk should learn whether it got there.

Today Store::save() asks document() for the bytes and, if there are any, hands them to StateFileWriter::write(), which returns nothing. saveInBackground() does the same through writeLater(). Failures are only logged: writeFileAtomically logs and ignores, document() logs a value the file cannot represent, and a file that could not be moved aside is logged and sets m_writable to false. The header promises "every failure is silent", and that is the problem: none of these failures reaches anyone who could warn the user.

So the failure has to travel back up. The writer's write() should return why it failed as an optional string, WriteFailure, and writeLater() should take a callback that runs on the writing thread once the write has been made or has failed. The store then needs a reason for each case. document() fills in why it refuses. m_writable becomes m_unwritable, an optional holding the QFile errorString() from the failed move, so the load-time reason can be reused. A private write() numbers each attempt, produces the document, writes it, and records the outcome in noteWrite().

Background writes complicate the ordering. Their outcomes come back on another thread and can arrive after a later synchronous save. I number every write with m_writesMade and ignore any outcome older than m_lastWriteNoted, so a stale failure cannot override a newer success. A dropped hand-over never calls its callback, so it is never counted. The callback must reach the store's thread, so I queue it to a plain QObject the store owns. That object outlives the writer, so a callback arriving during teardown still has a live receiver. Without a QCoreApplication nothing would deliver the callback, so in that case I don't pass one. Telling the user goes through onSaveFailure(): it fires once per run of failures and again only after a save has succeeded. It is always delivered from the event loop, never from inside save(), so listeners are not re-entered. The load-time unwritable case is logged and marked as already told, since no save is attempted afterwards to report it again. saveFailureShown() lets a caller that displayed its own message suppress the duplicate.

oweAndroidStop() returns an optional reason. It is nullopt when the file already records the serial, in which case it does not write. Otherwise it writes at once and returns the failure. An owed stop that exists only in memory must be written again on the next call rather than treated as done. Callers of oweAndroidStop() elsewhere probably need updating to the [[nodiscard]] return.

Tests should use a folder made read-only as an ordinary user and compare against strerror(EACCES). A refused write should return that text and leave the file without the field, and a repeat should try again. Once writable, the stop should land; made unwritable again, an already-recorded serial should return nullopt while a new one fails. A second test should check that a failed save, synchronous or background, is reported exactly once after draining events, and again only after a success in between.